The display link's wait limits currently start counting the moment bytes are handed to the port. At slow baud rates, a 256-byte block plus go-ahead takes far longer to transmit than a 10-tick echo wait, so well-behaved displays get reported as silent. Timeouts should measure the display's reaction, counted from when our own bytes have actually left the line.

Right now send() just calls port_.write(), and waitTicks() turns the timer on and resets ticks straight away. So the time the UART spends shifting our bytes out comes out of the display's allowance. I'll keep an estimate of when the line goes free. Each send pushes lineFreeMicros_ forward by bytes.size() times the time per character. That starts from now or from the previous free time, whichever is later, so back-to-back sends stack up. The per-character time comes from the line settings parsed in openDisplayPort, and it keeps its previous value, initially the defaults from LineSettings{}, when parsing fails. waitTicks first yields until that time has passed, then resets ticks. I'm estimating instead of asking the port about its output buffer, because the header gives me no such query and the estimate is the same on every platform. yieldOnce gains a wakeOnInput flag, which has to go through Host, EventHost and VirtualHost.

While reading display memory, I also want to let bytes gather for a short, fixed time between chunks without waking on each arrival. The gather time stays well below the quiet limit.

Tests need to move the silent-display timings forward by one wake byte's time for each wake byte sent. A new test should have the display echo the go-ahead after a block only after a 257-byte transmission, and still succeed with a 10-tick limit.